The dialog does not adapt when the screen scale is not 100 %. On a 150 % or 200 % monitor, or after the window moves to a monitor with a different DPI, controls keep their 96-DPI positions and sizes, and pictures are drawn at the wrong size. The dialog should scale every control and pick pictures to suit the current DPI. Resizing must still anchor correctly afterwards.

The layout header holds the platform-free rules today. It has LayoutRect and ResizeControlRect, which moves the flagged edges by the client-size change. Nothing in it deals with DPI. I'll put the arithmetic there, in ScaleLength and ScaleLayoutRect, so it can be tested without a window. ScaleLength converts a length from one DPI to another, rounding halves away from zero, so 10.5 becomes 11 and -10.5 becomes -11. When the source scale is 0 it returns the value unchanged instead of dividing by zero. ScaleLayoutRect scales each edge about the dialog's origin.

Pictures are only drawn at 100, 150 and 200 percent. BitmapScaleForDpi picks the smallest of these that is at least the scale asked for and falls back to 200 above that range. So 97 DPI gives 150 and 240 DPI gives 200. The tests should pin the rounding, including negative values, same-scale and zero-scale cases, and these DPI thresholds. The window code then uses these helpers through a layout Rescale and ScaleDialogControls, and icon loading takes the requested sizes.